The Apple Music library tests check request paths, bodies and results, but nothing checks the headers the client sends. A regression could drop the developer bearer token or the Music-User-Token, or send the wrong Content-Type, and every test would still pass. The tests should pin down the headers on both the paged GET requests and the playlist-create and add-tracks requests with JSON bodies.

Right now PagesUntilNoNextOr404 asserts only the request count and the target of the third paged request. CreateSendsFiftyThenAddsTheRestInOrder asserts the JSON bodies and the resulting playlist songs. The fake server already records each request in `requests()` as `test::CapturedRequest`. It probably also exposes header lookups, so I can check headers without touching production code. If `hasHeader` and `header` don't exist on `CapturedRequest` yet, they still need adding. For the paging test I'll loop over every captured request. Each must carry Authorization and Music-User-Token, and none should carry Content-Type, since those GETs have no body. Presence is enough there.

For the create test I'll check exact values on every request in `sent`, which covers the first create and both follow-up adds. Authorization must be "Bearer " followed by `test::FakeMusicAuthorization::kDeveloperToken`. Music-User-Token must equal `kUserToken`, and Content-Type must be "application/json". I compare against the fake's constants rather than literal strings, so the tests stay correct if the fake tokens change. I run these checks before the later create call, so they apply to the same three requests the body assertions cover.